When the database server stops answering, work on a database hangs with no end, and the user is left waiting. The program should wait only a bounded time, give up, and tell the user in their own words that the server is not responding and to try later, naming the database. It should report this as its own error, not as a generic database failure.

Today WithDatabase opens the session and runs the work. A ComError passes through unchanged, and any other std::exception goes to RaiseSessionError. Nothing limits how long a statement waits, so a silent server blocks the caller indefinitely. I want a watch over the session for the length of the work, one that cuts the connection if no answer comes within ServerAnswerLimit(). Cutting the connection makes the blocked call throw, but what it throws is an ordinary connection error. Classifying that error would report a broken connection, which is the wrong message. So in both catch branches I first ask the watch whether it fired. If it did, I call a new RaiseNotAnswering, which forgets the cached session, because its connection is dead, and raises kServerNotAnswering with the user-facing text.

The ComError branch needs the same check, since cutting the connection mid-call could surface as either kind of error. Connect's schema check needs the same watch and checks too. Work that rightly runs long has to be let run: migrations pause the watch and set statement_timeout to 0, and filling a new company sets statement_timeout to 0. A test should pin down that the server's own statement timeout, SQLSTATE 57014, also maps to kServerNotAnswering with the same text.